SVG output ignores the new code designs. A code styled with dot or rounded modules, a finder colour or shape, or a logo still comes out as plain square modules. Users who pick a design want the SVG to show it. The SVG should stay vector, and curved edges should look smooth.

Today RenderSvg writes the plain picture. It draws the dark modules and the frame marks, with colours as #rrggbb, a <title>, and crispEdges, so at one pixel per module it matches RenderModules. The header describes only that. The style now has designed variants (TCodeStyle::Designed), and the raster and PDF paths already go through PaintDesign. The SVG should follow the same shapes from render/Design.h so every format agrees. All dark modules go in one filled path in Style.Dark, and the finder patterns in a second filled path in Style.FinderDark(). I emit real SVG rather than embedding a raster, because that keeps the output vector.

The logo needs its own handling. An SVG logo goes as an <image> whose data address holds the SVG file itself, so it stays vector. A bitmap logo goes in as a PNG. crispEdges must only apply to unshaped output, or the dots and rounded corners come out jagged. The claim that the picture matches RenderModules narrows to plain styles. The empty-grid and bad-MmPerModule cases still return an empty string. Tests should check three things. A plain style's SVG stays unchanged. A shaped style has no crispEdges and has the two paths in the right colours. A logo produces an <image> with the expected data type.